Report content comes from two separately assembled inputs. The window builds it from its widgets, and the command line builds it from event rows, a config presentation and a DST flag that are each assembled by hand. The two paths can drift apart. Both should derive the Excel/PDF report from one presented audit, so that the window, the command line and the tests all agree.

Today ReportFromAudit takes a vector of EventRow, a ConfigPresentation and a dstApplied bool. Each caller assembles these on its own. The command line pulls them from audit.rows, audit.presentation and session->dstApplied. The bench test redoes the decode, order and DST steps, and both the bench and window tests call BuildEventRows themselves. That duplication is how the window and the command line could disagree. The reporting side already moves to a single view: ReportFromView builds the rows from view.events, view.display and view.dstApplied, and reads configuration from view.configuration. So this small test helper has to follow. It fills a default AuditView with the PresentConfig result and the dstApplied flag, then calls ReportFromView. The events in that view are probably empty, so the rows built from them are probably empty too, and the helper overwrites content.events with its fixed rows anyway.

The change here is intentionally minimal. I don't run the whole PresentAudit pipeline, because this helper only needs fixed rows plus a configuration and a DST flag. What the tests should pin down is that content.dstApplied mirrors the parameter and that the configuration still yields its labelled items.